Every call the page makes through the bridge to the host costs more than it should, and apps that make many small calls in a row, such as SQL execute and select, feel it. Most of the time on each round trip goes to fixed costs around the request: building the objects that carry each request and each reply between the page and the relay, and reworking the page address on every call. I want a round trip to cost less, with unchanged behaviour: the same answers, the same batching, and the same error messages when the bridge is missing or a reply is bad.

Today the page script, in `dispatch`, creates a new cancelable `CustomEvent` for every request, with the detail `key + " " + message`. It dispatches that on the document and treats a cancelled dispatch as "taken" by the relay. The relay's `reply` likewise builds a fresh `CustomEvent` for every answer. Each of these events exists in both the main world and the bridge world, so the engine has to make the event and a wrapper for it in the relay's world. That allocation is the largest fixed cost of a round trip, larger than the rest of the script. The host also asks for the origin on every request and runs `origin_of` over the web view's URI each time, although the address rarely changes.

My plan is to make one event object per direction once, with `document.createEvent("CustomEvent")`, and re-initialise it with `initCustomEvent` before each dispatch. The request event keeps the flags it has now: it does not bubble and it is cancelable, so the "taken" check still works. The reply event does not bubble and is not cancelable, as before. I considered pooling events or keeping the current constructor path for batches only. Neither removes the per-call wrapper cost as simply as one reusable event does. After each dispatch I re-initialise the event with a null detail, so the shared event does not keep a large request or answer string alive until the next call.

Reusing the event is only correct if a dispatch never starts while the same event is still being dispatched. For requests this holds because they go out from the flush, which runs from a microtask and not from inside a listener. For replies it holds because the page's reply listener only settles promises. Promise reactions run later as microtasks, so user code cannot send another reply in the middle of one. I will write both of these reasons into comments next to the shared events. One thing changes for any listener that holds on to the event: it will later see a null detail. The relay copies `event.detail` into a local at once, so it is fine.

While I am in this code I will also trim the bookkeeping. `settle` builds an `entries` array even for a single request. A small `rejectAll` helper can reject either one entry or each member of a batch, and the batch loop can use `entry.batch` directly. `flush` always splices the outbox and slices groups. When exactly one item is waiting, I can pop it and send it directly. I will also pull out a `send` helper that registers the pending entry, dispatches, and rejects the whole group with the same "bridge request cannot be sent: the bridge is not available" message when nothing takes it. Single and batched groups then share that one path.

On the host side, the origin callback can remember the last URI it saw and the origin worked out from it, and recompute only when the URI changes. A missing URI still gives an empty string. The header comments describe requests as going over a private MessagePort, and they need to say instead that requests travel in a synchronous document event and that the relay answers in an event of its own.

Tests should cover several things. Many requests in quick succession, both single and batched, must each resolve with their own answer. A reply that is missing an answer for one batch member must reject that member only. A failed reply must reject every member of its batch. With no relay present, a request must reject with the unavailable message. After a dispatch, the request event's detail should be null. Navigating to a new origin must change the origin the host reports.